The script parsing entry points, parseScript, loadScript and parseEquipmentSetting, still hand back a bare variant of the value or an error string. Other parts, such as the file readers, already report through the project's Result type. Every caller ends up writing get_if, holds_alternative and get just to ask whether parsing failed and what the message was. The script reader should report success or failure the same way the rest of the code does, so that callers and tests read plainly. The message texts must stay exactly as they are.

Right now parseScript and loadScript return std::variant<Script, std::string>, and so does parseEquipmentSetting for EquipmentValue. Meanwhile readFile and readText in the same source already return Result, and loadScript unwraps that only to rewrap the error as a plain string for the variant. The layout parser's callers apparently go through the same variant dance too. Each test helper (errorOf, parseError, scriptOf) and the GUI's playScriptFile does std::get_if on the string alternative, and scriptOf and playScriptFile then do std::get on the value. This is noisy, and it is easy to get the alternative type wrong.

I'll switch the declarations in the script header to Result<Script> and Result<EquipmentValue>, include state/Result.h, and drop <variant>. In the definitions, the early return of a read error becomes fail(text.error()), because a bare string no longer converts implicitly into the Result. readScript follows the same pattern, and readScriptFile just returns loadScript. I could keep the variant and add small helper functions instead, but Result already exists and supports !r, ok(), error() and value(), including a move-qualified value() for taking the Script out. So unifying on it is simpler.

Callers then need updating. playScriptFile reads loaded.error() for the message box, binds played to loaded.value(), and moves out with std::move(loaded).value(). The test helpers and the fuzz reader switch to !parsed and parsed.error(). The layout-side callers that now use ok() and value() probably depend on loadLayout also returning Result, which needs a check. The tests should pin down that the error strings are unchanged, for example the "cannot open the script" messages, the folder message, and the located "wrong type for wait" message. They should also check that the examples still load cleanly.